The pane, shell and editor tests each repeat the same setup: their own includes and, in places, their own copy of the main window built the way the app builds it. Some tests also cover ground that a neighbouring test already covers. The suites should draw on one shared setup and drop the duplicated cases, so they are shorter and easier to maintain.

This sidebar test file pulls in Core.h, Dispatch.h, TestSupport.h, QDir, QPainter, QTest and gtest itself, though it only really needs QLabel and optional. The list test file does much the same. The editor support header builds its own RootWindow and RootViewController, waits for activation and repeats the key-by-key typing loop that the shell tests already have in their window helper. I plan to have the editor support header include the panes support header and use that shared window, so every suite gets the common includes and setup from one place. Then each file can drop its own copies.

In TagFoldersListTheirSpellingSorted, "plan" currently carries a mismatched "Other" spelling and there is a ".hidden" tag. How a folder's spelling is chosen is probably already pinned by AFolderShowsItsMetaSpellingOnlyWhenItIsSound, so here I keep only the sound "ToDo" spelling and create plan, bad and Work in a loop. The expected sorted list still needs a look, to make sure it no longer counts on the removed cases. The ".DS" file and the mention tag stay. In the list tests, the archive-header colour check can fold into the dressing test, which already loads an archived row. The recording delegate no longer needs its selected and archived lists, but I still need to check that nothing reads them.